The user interface has no way to ask a sound device how much of the queued audio has actually been played since it was opened or reset, so it cannot tell where playback really stands. Every device, including the WAV-file one, should report this.

The device interface is gaining a method that returns the sample frames played since the last open() or reset(). It is pure virtual, so every device must implement it, including WavDevice. In WavDevice, write_queue drains the queue into the file, writing block->length / 2 per block, and reset() clears the queue. There is no output latency, so audio counts as "played" once it has been written to the file, not when write() queues it. Counting at queue time would include blocks that a later reset() throws away.

I will keep a byte counter, written_since_reset_, and advance it by block->length in write_queue. open() and reset() clear it, both under the mutex. played_frames() locks the mutex and divides the counter by frame_bytes_. The UI thread calls it as well as the decode thread, so the lock is needed. open() sets frame_bytes_ from format.frame_bytes(), clamped to at least 1 so a zero-sized format cannot cause a division by zero.

A test should check three things. First, after writing blocks and draining the queue, played_frames equals the total bytes divided by the frame size. Second, it reads zero after reset() and after a reopen. Third, blocks that are still queued when reset() runs are never counted.